When the main window is narrowed, for example on a small screen, the pages keep their wide fixed side margins. That leaves too little width for each page's own columns, and settings sections and insights cards get cramped or stop the window from narrowing. The margins should shrink when the page area gets narrow, so the content has more usable width.

Right now MainView sets fixed margins of 32 on the left and right in two places: the top bar holding the pause menu, and the scrolled content layout m_content. At small window widths that 64 pixels comes out of space the pages need. I'm also making SettingsSection and InsightsPanel reflow into stacked forms when narrow, and fixed outer margins would make that worse.

I'll override resizeEvent in MainView. It works out the page area as width() minus Sidebar::kWidth. Below a threshold it uses a narrower margin on both the top bar and m_content, so the pause menu stays aligned with the page edge. The top bar is only a local variable in the constructor, so I need to keep it as a member (m_topBar), along with a forward declaration of QHBoxLayout. The vertical margins stay as they are. To avoid needless relayouts, the handler returns early when the left margin of m_content already matches the target. A test should resize across the threshold in both directions and check both layouts' margins.